Building the search index blocks startup while every kanji entry is read through MeCab. The readings should be cached on disk and the index prepared in the background. A cached reading must be thrown away when the dictionary in use changes or is rebuilt, or searches would match stale readings.

The window now creates SearchIndex with a path for a reading cache and calls PrepareInBackground. The cache is only valid if it was made with the same dictionaries, so Reader has to offer something that can be stored beside the cached readings and compared on load. Reader holds the MeCab tagger, and dictionary_info() gives a linked list with each dictionary's filename, size, version and charset. Those fields alone do not catch a dictionary rebuilt in place, which may keep the same version and size. So I also stat each file and add its on-disk size and modification time in seconds and nanoseconds. There is no need to hash the contents, which would cost a read of the whole dictionary at startup.

If stat fails, I zero the struct so the text stays well-formed. A null filename or charset becomes an empty string. The cache logic in SearchIndex still needs a look to confirm it compares this text exactly. A test should check that the identity is stable between two Readers and changes when a dictionary file's mtime changes.